When a long line arrives across several reads, the line reader grows its pending buffer to exactly the size needed whenever that is more than double the current room. The result is an irregular run of odd-sized allocations. Growth should instead be geometric and rounded up, never past the configured maximum line length, so that memory use per line stays predictable and bounded.

Today, in `BoundedLineReader::next`, the carry-over path appends the unterminated tail of the buffer to `pending_`. When capacity falls short, it reserves `min(max(capacity * 2, size + take), max_line_)`. If a single read delivers more than double the current capacity, the request is the exact sum, some arbitrary number. Later doublings then build on that odd base. I want the need rounded up with `std::bit_ceil`, still at least twice the current capacity, and always clamped to `max_line_`. That way the final step can land on the bound itself. I am putting this in a small private helper, declared next to `fail` in the header, so `next` keeps one readable line. That means including `<bit>`.

There are edge cases. If capacity already covers the need, nothing happens. The doubling term can still be a non-power of two when the string's initial capacity is not one, so I will not claim every request is a power of two. When the need exceeds `max_line_`, the clamped reserve falls short and `append` grows the string itself. I should check that the length limit is enforced before that point. A test should feed a long line through a tiny buffer and pin that reading succeeds up to `max_line_` and that the requested capacity never exceeds it.